Printing the accrual VAT registers is slow on a large journal. Each side, purchases or sales, is read through the journal's date order with a filter over the whole period, so the print passes over every row of the other side and every unwanted row. Separately, the suspended sales are found by their own walk over the year. I want each side to move only over its own rows of the chosen period and register, still in the journal's order. The suspended sales should be noted in the same single pass. Reopening or copying the journal must not leave stale state behind.

Today `RegisterOrder::build` makes the journal's first order (date, type, number, row letter) controlling and scopes it from the year's start to the period's end. It walks those rows once to collect the "VSOSP " suspended sales, then clears the scope. `printFromJournal` then calls `RegisterOrder::side` with the runtime and the `period()` that `VatRegister` builds from MDATINI, MDATFIN and MNUMREG. That call scopes to the period's dates and puts a filter on the area to keep one class and its head and VAT rows for the register. The cost is that every skip during the print tests and discards rows of the other side and non-VAT rows. The filter lives on the area for the whole print.

I'll build an in-memory order on the journal's area instead. Its key puts the class in front of the journal's own order: cdoc, dtos(data), caus, ndoc, riga. The walk that builds it admits a row only if it is dated in the period, its class is 'A' or 'V', it is a head row or the side's VAT row, and the register filter accepts it. That way `side` only has to scope to the class and go top, and it no longer needs the runtime or the period. While the order is built, the condition still sees every row dated from the year's start to the period's end. It records the suspended sales there before rejecting anything dated before `period.first`, so one pass does both jobs. I choose memory over a file on disk because the order is temporary, built once per run and discarded afterwards.

Because the order is in memory, it outlives the area unless it is freed. So `startCopy` and `reopenJournal` must call `RegisterOrder::drop` after closing "mov". The `period()` helper now only feeds `build`, so I'll build the Period inline in `orderRegisters` and take it and the register_order.h include out of the header. The key reads the date's stored text as its DTOS, which is only valid for wanted rows with a valid date. A test should check several things. Each side prints the same rows in the same order as before, with none of the other class. Rows before the period's start are excluded, but suspended sales from January onward are still noted. Rows after the period's end are excluded everywhere. Running the print twice with a reopen in between works cleanly.